The application's own interface is in Chinese, but the dialogs that Qt supplies are still in English. This covers file choosers, message box buttons and print set-up. Those dialogs should appear in Chinese as well, so that users see one consistent language throughout the program.

Right now main builds the TApplication and goes straight on to the startup-timer hook and the event loop. No Qt translation catalog is ever installed. Our own strings are probably Chinese in the source or loaded somewhere else, but the standard Qt widgets use their built-in English texts. Loading Qt's shipped Chinese catalogs once, right after the application object exists and before any window is shown, fixes every such dialog at once. It also avoids re-labelling buttons by hand wherever a QMessageBox or QFileDialog appears.

I try both qtbase_zh_CN and qt_zh_CN because installations differ in which catalogs they ship. I look them up in QLibraryInfo::path(TranslationsPath). A missing catalog is not an error. The translator is parented to app when it is created, and is deleted when loading fails. A test should confirm that QMessageBox standard button text is translated when the catalogs are present, and that startup still works when they are absent.